The PDF export works out each text run's font family, size, bold, italic and underline from the run's character format and the base font on its own, and it maps paragraph alignment to left, centre or right on its own too. The RTF conversion does the same work in its own copy. If the two copies drift, a document could look one way in the PDF and another in the saved RTF. I want both to resolve run formatting and alignment the same way, from one place, so exported PDFs and saved RTF always agree with each other and with the editor.

Right now layoutBlock, for each fragment, builds its Pango attributes straight from the QTextCharFormat. It calls formatFamily for the family and falls back to the base font's size, bold, italic and underline whenever the format lacks FontPointSize, FontWeight, FontItalic or TextUnderlineStyle. It then masks the block alignment with Qt::AlignHorizontal_Mask and tests AlignHCenter before AlignRight. toRichDocument in the RTF code holds an almost identical copy of the same fallback chain and the same alignment test. formatFamily and setFormatFamily live in the rich text field code, which is the only reason the PDF export includes that header.

I mean to move this resolution into one shared place: a resolved run format with font, sizePt, bold, italic and underline, built by effectiveFormat from a char format and the base font, plus alignOf, which turns a Qt::Alignment into Align. formatFamily and setFormatFamily move there as well. Then both the PDF layout and the RTF conversion read a RunFormat instead of testing properties themselves. I'd rather make the RTF run hold this format than keep copying fields, and add the inverse helpers, charFormat and qtAlignment, for fromRichDocument. The other option is to have the PDF export depend on the RTF code, but that ties unrelated features together. A small format module keeps both thin.

Behaviour has to stay exactly as it is. Bold stays fontWeight() >= QFont::Bold. A run whose family is uninstalled still carries that family name through kUninstalledFamilyProperty. Alignment still checks AlignHCenter first, so a value with both bits set stays centred. Justify, having neither bit, still falls to left. Because f.font is now a std::string, the family goes back through qstr before toUtf8 for Pango. That round trip has to keep non-ASCII family names intact. The PDF export's includes change from the rich text field header to the format header plus forms.h, which is probably where RunFormat, Align and qstr are declared. The rich text field itself keeps its numeric alignment but maps it through Align, and every other user of RichRun's old flat fields still needs a look.

Tests should pin down that effectiveFormat falls back to the base font for each property the format leaves unset, and that it honours the property whenever it is set, including an explicit false. They should check that alignOf maps centre, right, left and justify as before, that charFormat followed by effectiveFormat round-trips a RunFormat, and that an uninstalled family survives the round trip.